There is no quick way to see which presets on the connected device are missing from the library. The device pane's category box should offer a "Not in library" filter. The app menu should also gain a command that compares the device with the library. Together these let users find unsaved presets before they lose them.

Today the device pane's category box lists "Category: All" first and then one entry per category of the current device, so its item count is the number of category names plus one. The test for SetCurrentDeviceKeepsCategoryOnlyForSameModel checks that count and the first item's text. It also checks that the selected id minus 2 matches the expected category. I want a fixed "Not in library" entry directly after "All" and before the categories. I am putting it in the same box rather than adding a separate toggle, because it behaves like just another filter. This means the count becomes the category names plus two, and index 1 becomes "Not in library". The selected-id offset assertion stays the same in the test, so I need to check how the ids for the new item and for the categories are assigned, so that the existing mapping still holds.

Alongside this, the app commands gain a "Compare Device with Library" item. It sits after "Back Up Device", with id 14. It is disabled in the state the enablement test covers, and when chosen it runs its operation. The pane test should pin down the new item count and the exact text at index 1.